In the theme editor, text boxes that hold file names, such as a key's file box or a frame set's first-frame box, currently read and write their contents as Windows-1252. A name containing characters outside that code page, or a name not in that encoding on the system, shows up garbled. When the user edits it, it is saved as different bytes, so the file can no longer be found. These boxes need to show file names as the system spells them and keep what the user types as the system's bytes. Every other box keeps its Windows-1252 handling.

Right now ControlBinder treats every TextBox the same. The lineEdit handler stores fromQString(text) on textEdited, and show() fills the widget from toQString(m_state.text(...)), so every box is converted through the code page. The platform layer now has nameToQString and nameFromQString for system-spelled names, and the theme controls can say through holdsFileName which boxes hold a file name or part of one. I plan to add two small local helpers, one for the shown text and one for the typed text. Each picks the name conversion or the Windows-1252 conversion based on holdsFileName(box). Both directions then go through the same check, so they can't disagree. I'd rather do this than give file boxes their own Role, because the widget, the binding and the round-trip comparison in show() stay the same.

The comparison edit->text() != text has to use the same check as the write path. Otherwise a round trip would keep resetting the text and moving the cursor. The options and themes pages get the same treatment for the theme path. A test should bind a file-name box and a plain box and feed each a non-1252 character. The file box should keep the system bytes, and the plain box should turn the character into "?".